With a DS200, DS300 or Lapster counter, each lap the counter reports is cut to whole milliseconds, even though the counter measures in tenths of a millisecond. The cut fraction is lost every lap, so a lane's total time drifts below the counter's own figure as the race goes on. After many laps the standings can differ from what the counter shows, and ties can break the wrong way. The lane total should keep the counter's sub-millisecond precision over the whole race, and the shown lap time should be rounded half up rather than cut.

Today the DS protocol builds the lap time in tenths of a millisecond and divides by ten, so the remainder is simply dropped. In RundenErfassung2 the device branch then sets TempZeit to StartZeit plus that truncated lap plus the lane's GesamtZeit. The total is built by adding truncated laps, so every lap can lose up to 0.9 ms and nothing ever gives it back. Over a long run that adds up to a real gap against the counter. LetzteRunde is TempZeit minus the reference, so it is the truncated lap as well.

My plan is to carry the tenths along the whole lap path and keep a small per-lane remainder. The parser already has the full value in tenths, so it can split it into whole ms and a 0..9 tenths digit. The tenths then have to reach Rennleitung: through the rundeErfasst signal, both connections that forward it, RundenErfassung, the lap buffer's entry and the drain in BildschirmRefresh, and finally into RundenErfassung2. RundenErfassung and RundenErfassung2 get a default of 0 for the tenths, so the simulation button and other sources that only know whole ms keep working unchanged. The buffer's schreibe and Eintrag need a tenths field, which I still have to check in that class.

In RennZustand I add GesamtRest per lane. It holds the tenths by which the true device total differs from GesamtZeit, kept in −5..4 so that GesamtZeit stays the rounded-half-up total. A small pure helper, VerbucheGeraeteRunde, takes the lap's ms, its tenths and the current rest. It returns three values: the lap rounded half up (rundenZeit), the ms to add to the total (zuGesamt), and the new rest. zuGesamt is the rounded new total minus the rounded old one, so it can differ from rundenZeit by one. Keeping this arithmetic in its own function lets me test it without the race machinery. One option is to store the total in tenths everywhere, but that would touch every consumer of GesamtZeit, the backup and the standings. The remainder approach leaves all existing units in whole ms.

In RundenErfassung2 the total still goes through TempZeit, now with zuGesamt instead of the raw lap. LetzteRunde gets the correction rundenZeit minus zuGesamt, so the displayed lap is the rounded lap and not the total's step. For non-device sources I build the struct as {TempZeit, TempZeit, GesamtRest}, so that correction is zero and the rest is carried over unchanged. Both branches then share the same code below.

Two edge cases need care. The rest is committed only after the bounce check, so a crossing rejected by PrellZeit must not advance it. At the lane's start, where GesamtZeit is set to 0, GesamtRest must go to 0 as well, or a previous race's fraction would leak into the new one. The first lap still arrives with time 0 and tenths 0 from the parser, as before. The best-lap comparison now uses the rounded lap, which is what the user sees.

Tests should pin down the helper first. A run of laps at x.5 ms each must keep the total exact: the sum of zuGesamt plus the rest matches the sum of the tenths. Each lap must round half up, and the rest must stay within −5..4. There should also be a test that the parser splits a BCD frame into ms and tenths. Through Rennleitung, a sequence of device laps should end with GesamtZeit equal to the counter's rounded total, and a restarted lane should begin with a zero rest. A non-device source must give the same laps and totals as before.